The scripted test device can only make a cancelled transfer come back after the channel closed it by delaying the cancel on a timer. The test that checks that buffers stay kept therefore depends on a multi-second delay outliving the channel's give-up and on a bounded wait, which makes it slow and timing-sensitive. Timed late cancels also end up after the close whenever transfers are still out, even short ones. The test should decide exactly when a cancel comes back, and a timed cancel should complete before the close.

Today `cancel()` either finishes at once or starts a `late_` thread that sleeps `lateCancelMs_` and then finishes. `close()` moves the channel's kept buffers into `kept_` whenever that thread is joinable and a transfer is out, so any timed cancel turns into an after-close cancel. The test then calls `waitLateAfterClose`, which waits up to `kWaitMs` for `lateAfterClose_`. That is why the test asks for 7000 ms: the delay has to outlast the channel's teardown, and the wait has to catch the thread when it fires.

I want the test to hold the cancel and let it go itself. A `holdCancel()` switch makes `cancel()` only record `cancelled_` and `cancelAsked_`. A `releaseCancel(afterClose, keptNothing)` call on the test's thread reports whether the device was already closed and whether it was left no buffers, then finishes the cancel. The finishing body moves out of a lambda into `finishCancel()`, which runs with the lock held, so the timed path and the held path share it. `setLateCancel` keeps only its timed meaning. `close()` swaps out `late_`, records `closedWithTransfersOut_`, and joins the thread without holding the lock so the thread can take it. It keeps `kept_` only when a held cancel is pending.

Edge cases: releasing when nothing was asked returns false. Releasing while the device is still open finishes through the sink as usual. `keptNothing` is true only when the device is closed and `kept_` is empty. I still need to check the destructor's handling of `late_` and any other tests that relied on timed cancels landing after close. The test should pin down that the cancel came after the close and that the buffers were kept.